The toolbar button tests wait on real timers: they sleep or poll for up to five seconds until repeats or tooltips happen. That makes them slow and timing-sensitive. Tests should be able to see whether a button's tooltip is pending and trigger it at once, without waiting for the delay.

Today CUiPngButton keeps its rest delay in m_toolTipDelayMs and runs it on m_toolTipTimer. It has a setter for the delay but no way to read it back. showToolTipNow, which is what the timer's expiry does, is private. A test that wants to check tooltip behaviour can only sleep past the delay and hope the event loop delivered the timeout. The toolbar tests are being moved off timer waits: the strip gains repeating() and tick(), and the wait helper goes away. The button needs the matching hooks so its tooltip tests can follow.

I'll add toolTipDelay() and toolTipPending(), which just reports m_toolTipTimer.isActive(). I'll also move showToolTipNow into public with a comment saying tests call it. I'm exposing the existing function rather than adding a test-only path, so tests exercise exactly what the timer runs. A test should pin down four things: hovering starts the timer, pending is true, calling showToolTipNow shows the text, and leaving stops the pending state. It is probably worth checking that showToolTipNow behaves sensibly when the timer isn't active.